Two parts of the program ask the same question: will this value print in an Fw.d field without turning into asterisks? The result checks and the engines each answer it their own way. The engines format every value, which is slow on whole series. The result checks take a shortcut but leave NaN and infinities to the formatter. Both should share one fast answer that always matches the writer.

In the result-check file, `fits` skips formatting when the magnitude is below 0.999 of 10 to the number of integer digits the field has. One digit is reserved for a negative sign, and `POWERS_OF_TEN` runs to 1e12. Otherwise it calls `rec::put_real` and looks for '*'. The engines' `prints` always formats after an `std::isfinite` check. So the two places differ on cost, and they may differ on non-finite values too. I'd rather not guess what `put_real` writes for NaN. I'll move the shortcut into the records library next to `put_real` as `rec::fits_real`, give it the `isfinite` guard, and have both callers use it. `prints` becomes MISSING-or-`fits_real`. The local helper and its `<iterator>` include leave this file, and the include moves to the records source for `std::size`. The 0.999 margin leaves rounding near the edge to the real formatter only where the field has enough integer digits and decimals, so the fast path can disagree with it on narrow fields, such as 0.97 in F2.1, which rounds to 1.0. The engine's `real_field` can also take its widths from a shared `rec::real_fields` instead of walking format ops itself.

A test should compare `fits_real` against actual `(F7.3)` output for values that round across the edge, such as 999.9995 and -99.9995. It should cover widths where a negative sign takes a digit, "-.5000" in F6.4, and NaN and -INFINITY returning false.